The conformance tests for the embedded JSON parser have two weak spots. The implementation-defined samples are only printed and recorded as properties. A change in how the parser treats huge numbers, lone surrogates, deep nesting or a leading byte order mark would therefore pass unnoticed. Also, when the corpus directory is missing the whole suite skips quietly. The corpus ships with the repository, so a missing corpus should fail. I want the current verdict on every implementation-defined sample pinned down, so that a behaviour change, or a sample added to or removed from the corpus, turns the suite red.

Right now `ImplementationDefinedTextsAreReported` loops over `samples('i')` and calls `parses_when_embedded` twice per sample, once for `RecordProperty` and once for a `printf` line, and it asserts nothing. The comment above it claims every one of these samples is accepted, because skipped values do not check number sizes or surrogate pairing. Nothing enforces that claim, and I think it is wrong for the UTF-8 BOM sample. A byte order mark is not JSON white space, so the text that begins with one should be refused. The fixture's `SetUp` also calls `GTEST_SKIP` when `corpus_dir()` is not a directory. On a broken checkout that makes every conformance test look skipped instead of failed.

For the fixture, I'll replace the skip with `ASSERT_TRUE` on `fs::is_directory(corpus_dir())`, keep the same message, and add a short comment saying the corpus is part of the repository. An assertion failure in `SetUp` stops the test body, which is what I want.

For the implementation-defined samples, I'll keep an explicit table mapping each file name to "accepted" or "refused". I'll use a `std::map`, which needs `<map>` included. That gives stable ordering and an easy lookup. I considered a single rule such as "everything except names containing BOM is accepted". I prefer the list because the point of the test is to make any drift visible, and a rule would silently take in new corpus files. The test computes a verdict for each sample once, into a second map. It then checks both directions. Every table entry must appear in the computed verdicts, and a missing entry becomes an `ADD_FAILURE` hinting that the file is absent or was not read as UTF-8. `samples` probably filters those out, but that still needs a look. Every computed verdict must appear in the table, so a new corpus file forces a decision. Mismatched verdicts use `EXPECT_EQ` with the name as context, so all mismatches are reported in one run rather than stopping at the first. `expected.contains` needs C++20, which I believe the project already targets, but I should confirm that.

The table has to match the corpus exactly. That means the ten number overflow and underflow files, the lone and inverted surrogate strings plus the lone-second-surrogate object key, the 500 nested arrays, and the BOM empty object. The last one is the only "refused" entry. I'll rewrite the comment to explain both outcomes, to say that an omission on either side fails, and drop the old "all accepted" wording. The test also needs a new name, since it now asserts instead of reports. I'm assuming the 500-deep nesting does not hit a depth limit in the skipper, and running the test will confirm that.

The test should pin down the exact verdict per file, the refusal of the BOM text, and the two-way completeness of the table. Beyond `<map>`, I don't expect other files to need changes, except perhaps any CI setting that relied on the skip behaviour. That is worth a quick check.